When a collection has unsaved changes and I choose to load a file, I am asked whether to drop the changes. If I agree but the load then does nothing, because I decline reloading the same file or pick a file that cannot be read, the changed collection is still open but treated as saved. Closing then no longer offers to save it, so the edits can be lost silently. The changes should stay marked until a load actually replaces the collection. A real load should still clear them.

In `LoadSGF` the frame first asks whether to give up the unsaved changes, then asks for a file. If the chosen file is the current one it asks again before reloading, and otherwise it reads the file. The symptom fits the modified flag being reset as soon as the user agrees to drop the changes, before it is known whether anything gets loaded. The exact spot still needs a look. When the reload is declined, or the file is missing, the old collection stays in place but `modified()` returns false, and `OnClose` then closes without the save prompt.

The fix I want is to move the clearing of the flag to the point where a new collection has actually been read and installed. Agreeing to discard is only permission, not the discard itself. Restoring the flag on each failure path would also work, but every new early return would have to remember to do it. Tying the reset to a successful load covers the declined reload and the unreadable file without special cases. The window title should follow the same rule, so it probably has to be refreshed at that point too.

The first test plays a move, agrees, picks the same path and answers No. The frame must still be modified. It then agrees again and picks `missing.sgf`, and the frame must still be modified. Finally `OnClose` with Cancel must return false and print exactly the line "[OnClose()] Save <path>? ? cancel". The second test loads a different file after agreeing. It checks that `currentFile()` is the new path, `modified()` is false and the title reads "new.sgf", so the move of the reset does not break the normal case.